Operators want to start titles from keyboard keys or a remote, not only by clicking the board. Pressing the same title again moments after it starts, whether by a double click or a bouncing key, restarts it audibly. The main console should let key presses reach the same controls a click reaches, and it should ignore a quick re-press of a title that has only just started.

Today ConsoleWindow keeps its board, transport area and category lists protected. notice() sits among the protected helpers too. A key router living outside the class therefore cannot press the very buttons a click would. I'll expose boardWidgets(), transportArea(), notice() and a const categoryLists() as public accessors. That way keys go through Command1_Click and the other existing paths instead of a parallel start route that could drift from them. Command1_Click itself always sets the level to full, stops the alias and starts again, so any second press within a few milliseconds restarts the title.

I'll add a re-press guard, set in milliseconds and stored as microseconds, where 0 means off. Only the main console would set it. After a successful start I record the path, the clock time and the media serial of MyAlias. repressed() swallows a press only when every check holds: the guard is on, a path is recorded, mediaStatus exists, and less than the guard time has passed. The alias must also still be open and playing under that same serial, and the pressed index must resolve via PressDispatch::pathFor to the same path. The serial check keeps a reopen from being mistaken for the original start. Each press that is not swallowed clears the stored path before recording anew, so a failed start leaves no stale guard. Tests should pin these cases: a second press inside the window is ignored, one at or after the limit restarts, a different title is never blocked, and a changed serial or a stopped title lets the press through.